The serial-port and reporter interfaces still use capitalised method names like ShowMessage, SetBaudRate, SetPort and BaudRate. The rest of the code uses lower camel case. Bring them in line so the naming is consistent and callers stop mixing two styles.

In this command-line search file, SearchPrinter overrides the reporter's ShowMessage, and runSearch calls port.SetBaudRate(baud). Elsewhere the same reporter class already has showFound, showNotFound and showNotStored, and helpers like printOut use lower camel case. The capitalised names are the outliers, so I'm renaming the base declarations to showMessage, setBaudRate, setPort, baudRate and port. I'm also renaming AbortEvent's Set and Transaction's Exchange and Abort, the last becoming abortEvent. Keeping aliases for the old names would only prolong the mix.

Because ShowMessage is a virtual override, every subclass has to change in the same step. A stale override that keeps the `override` keyword fails to compile, which catches the misses. Without the keyword it would quietly stop being called. I still need to check each reporter subclass: the CLI printer, CountingReporter, QuietReporter and the test recorders. The existing search tests compiling and passing, with the same call sequences recorded, is what pins this down. No behaviour should change.